In the drawing viewer, pressing Escape while dragging out a zoom rectangle should cancel only that rectangle. The view must stay open, the rectangle must stop being drawn, and releasing the button afterwards must not zoom. Users expect Escape to abort the gesture in progress, not end their session.

In the gesture test, a press and move make the session draw the rectangle as one overlay op. A release zooms to it, except a 2-pixel-wide rectangle, which leaves the scale at the fitted one. Escape probably goes straight to closing the view through the controls whatever the mouse is doing, and probably leaves the drag state alone. So a later release would still zoom to the abandoned rectangle. I want the session's Escape handling to check for a rectangle being drawn first. If there is one, Escape clears the drag and returns without closing. Only with no drag in progress does it close as before. Simply ignoring Escape during a drag would leave the rectangle live, so I won't do that.

The edge case is the release that follows the cancelled drag. It must be harmless: no zoom and no stray pan. The test must pin three things after Escape. The controls are not closed. A fresh DrawOverlay records no ops. Then the release at the drag's end point leaves the camera scale equal to the fitted scale. The existing press, move and release that follow should still zoom normally, which shows that cancelling does not break later gestures.